The encoder's closing report prints only a single compression line: the ratio, byte counts, frame count and fps. It says nothing about how much quality the encode gave up, so a user who picks a QP has no figure to judge the result by. The report should begin with that compression line, once, and then give PSNR (per plane, average and global), mean SSIM with its dB value, and the bit rate in bits per pixel and kbit/s at 25 frames per second. A lossless encode (QP 0) should be clearly marked as lossless.

Today the test for the report expects the trimmed output to end with a line starting "Compression rate". It parses that line for the ratio, the input and output byte counts, the frame count and the fps, and it checks that the phrase appears only once. That ordering no longer fits once quality figures follow the compression line. The program is meant to show the report from that phrase onward, so the first line of the output must be the compression line and everything else comes after it. I rename the test to say the report starts with the compression rate. The same checks now run against lines.first() instead of lines.last(), and the check that the phrase appears only once stays.

For the new figures I add a data-driven test with two rows, QP 22 and QP 0, over a five-frame clip. The quality numbers come from x264, so reading them back proves little. The test runs the decoder on stream.dat and compares the figures with the real round trip. It first checks that the decoded size equals the clip size, so the comparison is meaningful.

The bit rate line can be checked exactly from the file size. Bits per pixel is eight times the stream size divided by frames times W times H, within 0.001. The kbit/s figure is those bits times 25, divided by the frame count and by 1000, within 0.01. The PSNR line is matched with a multiline regex that takes five non-space fields (Y, U, V, Avg, Global) and an optional " (lossless)" suffix. The test also requires that this line comes after the "Compression rate" text, so the ordering is pinned as well.

For QP 22 I compare Global against a PSNR computed over all samples of all frames together. This uses a psnr helper with frameBytes as both sizes; I still need to check whether that helper already exists in the file or has to be added. A mean of per-frame PSNRs would be the obvious thing to compute, but it is far from what x264 calls Global. x264 also measures slightly differently from a plain comparison, so I allow 0.05 dB. Mean SSIM must lie strictly between 0.8 and 1.0. Its dB value must equal -10·log10(1 − ssim) within 0.01. The lossless suffix must be absent.

QP 0 is the edge case. All five PSNR fields must read "inf", the lossless marker must be present, and SSIM must be exactly 1.0. The dB value would then be infinite, which is why the SSIM regex accepts any non-space token before "db". The formula check is skipped in that case, and the test returns early.

Outside the tests, the encoder itself probably has to turn on x264's PSNR and SSIM analysis and print these lines after the compression line. It must also avoid printing the compression phrase a second time. Whatever produces the "(lossless)" marker and the "inf" values needs a look so that it matches these formats exactly. The private slots declaration gets the renamed test plus the new test and its _data function.